Backup, restore, compact, new clone, format upgrade and the background file jobs all key the file with the program's own password. A file protected by a user's passphrase therefore can't be backed up, compacted or upgraded. These commands should use whatever key the open file actually has.

Today every file command builds its key from db::passwordOfConnect(S.DbConnect), which is the program's built-in password. Once a file carries its own passphrase, that key is wrong for backups, restores, clones, compaction, upgrades and FileJobs. The state has no record of what the user typed, so nothing can hand the right key down. I'll add a QByteArray Passphrase to FileState, next to db and OpenDbPath, because it belongs to the open file and has the same lifetime. It holds the UTF-8 bytes as typed; empty means the file has no passphrase and the program password applies.

I'll also add a small db::fileKey(S) helper so that empty-versus-set choice lives in one place instead of being repeated at each call site. compactInPlace and fillClone take a QString, so those two callers convert back with QString::fromUtf8; the others take bytes directly.

The open path still has to fill Passphrase, and close has to wipe it, not just clear it. Both need a look. Tests should pin down three things:
- A backup and a compact of a passphrase file reopen with that passphrase.
- A plain file still keys with the program password.
- Passphrase is empty after close.